The page-image sink and the preview sink each work out the PDF page layout on their own: the A4 sheet in points for a given orientation, the printable area 5 mm inside each edge, and the blank white page image at a given resolution. The two copies are meant to stay identical so that a preview and a picture of a page place every op where the PDF writer would. Duplicated, they can quietly drift apart. The layout should be defined once and shared by both sinks, with no visible change to page size, margins, resolution or background.

Right now PageImageSink::Pages::beginFirstPage builds a QPageLayout for A4, choosing landscape when orientation is 2 and portrait otherwise, and takes its full rect in points. It sizes an RGB32 image with qCeil of points times dotsPerInch over 72, returns false if the image is null, fills it white, and sets dots per meter from the resolution. Its printable() subtracts QtPrintSink::PdfMarginMillimetres, converted to points, from each edge. The preview sink's OnePage does the same work almost line for line through a private a4Points helper, and PreviewSink::paperPoints also calls a4Points. The comments in both files already say each should lay out its pages "as the PDF writer" does, so the duplication is the only thing keeping them in agreement.

I'll move three free functions into the ostrivo namespace and declare them in the page-image sink's header: pdfPaperPoints(orientation), pdfPrintablePoints(paper), and blankPageImage(paper, dotsPerInch). The header comments will cover orientation 2 meaning landscape and a null return when allocation fails. They go in the page-image sink's own source rather than a new file, because the preview sink can include that header, and PageImageSink remains the reference implementation. A shared base class is an option, but both sinks already implement PageSurface differently, so plain functions are lighter. blankPageImage returns the null image without filling or tagging it, and each caller keeps its own null check. OnePage will collapse that check into a single return expression.

In the preview file, a4Points and its anonymous-namespace definition go away, along with the QPageLayout, QtMath and QtPrintSink includes, which it no longer needs directly. PreviewSink::paperPoints switches to pdfPaperPoints(...).size(). The page-image file gains QtMath for qCeil, since that code now lives outside the method. The behaviour should stay the same: same rounding, same margin and same dots-per-meter calculation.

A test should check that the preview sink and the page-image sink give identical pixel sizes, dots per meter and printable rects for portrait and for landscape (orientation 2). It should also confirm that any orientation other than 2 is treated as portrait, and that a printed page keeps its white background at a few resolutions.